When the first merge's journal does not say what it took, or there is no such journal, the second merge's journal records nothing about what it appends. An interrupted second merge then leaves no record of its work. The second merge's journal should always name the twins it appends, and unfinished-step messages should read correctly after a folder name and colon.

Today `startSecondMerge` takes an optional `MergeTake`, and `mergeAll` passes `plan.take`. That is empty whenever the first merge's journal is missing or silent. In that case `secondMergeReady` walks the source with `takeOf` and compares the count against `awaitedTwins`, but then throws the walk away. `mergeAll` walks a second time to append, yet the journal still records nothing. I want the check to keep its walk in `plan.take`. Then the second merge appends exactly what the check accepted, the first merge keeps walking for itself, and `startSecondMerge` can take a plain `MergeTake` like `startFirstMerge` does. A test should pin down that a second merge run without a first journal writes a journal that names its twins.

Separately, `SET_VRS` lower-cases the first letter of `unfinishedStep`'s sentence with a hand-rolled code page 1251 helper, `lowerFirst`. It is simpler for `unfinishedStep` to write those sentences lower-case already. I'll document that in the header and drop the helper.